The additive look's layered renders measure the whole particle cloud on every render just to work out their depth range. That measurement is repeated even when nothing has changed between renders, so repeated renders of the same particles do extra device work each time. Renders of unchanged particles should reuse the last measurement. Any upload, count change, release or generated cloud must still bring a fresh measurement, so the depth range always follows where the particles are now.

Today cameraDepthConstants calls measureCloud into local bounds and moments arrays on every call, then builds the padded box from them. Nothing on the context records whether the particles have changed since the last render, so there is nothing to key a reuse on. I want a counter, particleEdition, on EKContext. ekUpload, ekSetCount, ekGenerateTestCloud and releaseParticles each increment it. ekUpload increments it before the device work, because an upload that fails part way may still have changed some particles. I could try to track dirtiness per range or compare contents, but a simple edition count is cheap and can't miss a change. Stale results here are worse than an extra measurement.

The kept measure goes on the context as a small struct holding the bounds, the moments, the edition and the velocities pointer. The measure depends on which velocities were read, so a different pointer also forces a new measure. For the struct to live in the context header, kBoundsFloats and kMoments have to move from the anonymous namespace into ek. The valid flag is cleared before measuring, so a failed measure isn't reused. A test should upload, move the whole cloud, then re-upload only part of it, and check each time that the depth layer follows the sheets instead of clamping to an old range.